The motion-law plot builds its SVG from small private helpers: a round-number vertical scale, number formatting, text and line elements, and the document opening with its title and white page. They sit in an anonymous namespace, so any other camprofile chart would have to copy them and let the copies drift apart in format and look. I want these pieces shared so every chart draws with the same scale rule, number format and page setup. The motion plot itself should keep drawing the same page.

Today the motion plot file holds everything it needs in its anonymous namespace. `Scale` and `roundScale` pick a step of 1, 2 or 5 times a power of ten, aiming at `VERTICAL_INTERVALS` intervals. The range is widened to hold 0, and a degenerate range becomes -1..1. `number` wraps snprintf with a default of "%.2f", and `text` and `line` build single SVG elements. `motionPlotSvg` writes the XML declaration, the sized `<svg>` element with font settings, the `<title>`, the arrow markers and then a white background rect inline. None of this is specific to motion laws except the number of vertical intervals.

That is why other charts cannot reuse it. Another chart would need the same scale and element builders, and would otherwise copy them. So I am moving the helpers into a shared header, camprofile/svg_chart.h, with the implementation beside it. The names get an `svg` prefix (`svgNumber`, `svgText`, `svgLine`) because they leave the anonymous namespace and become global functions, where bare `number`, `text` and `line` could collide. `roundScale` keeps its name but takes the interval count as a parameter, since another chart may want a different density. Here I pass `VERTICAL_INTERVALS` so this plot's scales do not change. `Scale` moves into the header too, because `PlotArea` embeds it.

I could instead have made the old local functions call the shared ones, or kept thin aliases. That would just leave two names for each thing in this file. I am replacing every call site directly, including the inline `<text>` strings in `jerkArrows` and `chart` that use the number formatter. Those inline strings stay hand-built because they carry extra attributes, like fill and font-size, that `svgText` does not take. The polyline in `lawCurve` stays local as well, with "%.1f" coordinates through `svgNumber`.

The document opening becomes one call, `svgPageStart(PAGE_WIDTH, PAGE_HEIGHT, "S, V, A and J of " + title)`. It should give the declaration, the `<svg>` element, its `<title>` and a white page, as the old code did. One real difference is order. The white rect used to follow the arrow markers and now comes before them. Markers are only definitions and paint nothing, so the picture should look the same, but the bytes differ. I also need to check that the shared start keeps the same font-family and font-size attributes on the root element. All text here other than the chart titles and the page heading relies on that default 12 size.

The header also declares `svgEscaped`. If `svgPageStart` escapes the title, a law name holding `&` or `<` would now come out escaped where it used to go in raw. That is more correct, but I should look at how the implementation treats the title. The `LAW_TITLES` strings passed to `svgText` in the header legend are not escaped here, same as before.

A test should pin the scale rule on its own: the 1/2/5 steps, a range that always holds 0, -1..1 for a flat range, and the effect of the intervals argument. For the plot, a test should check that the output still starts with the XML declaration, has the expected width, height and viewBox, a title naming every law, and one polyline per law in each of the four charts. Grid labels should be formatted as before with "%g". If any test compares whole SVG output byte for byte, it probably needs updating for the new order of the background and the markers.